Fatal failures in setup are reported in more than one place. Each copies the same steps: write a message with the common_035 prefix to the log and to stdout, flush, then exit with status 1. New fatal checks are coming, such as a failed copy back after a sed edit and unsafe names in the disks file. They should all be reported one consistent way without repeating that code each time.

Today the Fatal helper in the pkg.list code builds its message twice. It passes the same format arguments to PutLogMsg and to printf, then flushes stdout and calls exit(1). I now want the same ending in other places. EditWithSed needs it when the cp back fails, and the site code needs it when a disks-file entry holds characters that cannot go to the shell. Copying those four lines into each spot would let the wording and exit status drift apart. So I am adding one printf-style function here, next to NoteUnloggedCommand. It formats once and sends the same text to both outputs, and Fatal becomes a thin call to it.

For formatting I measure first with vsnprintf(nullptr, 0, ...) and then format into a std::string of that size. That avoids a fixed buffer that a long path could truncate. The va_list is restarted for the second pass, and a negative size falls back to an empty string. The function never returns, so it should also be declared noreturn in setup.h. A test should check that the log line and the stdout line match and that the exit status is 1.